Typed element heights, widths and k values are refused today only when they are negative or not finite, so absurd entries such as a k of 100.5 get through. Each field should be checked against its own physical range. This keeps the table from holding values that the element file would later reject.

Right now elementValueProblem takes only a double and returns 91001_msg when the value is not finite or is below zero. It has no idea which column is being edited, so a height of 1000.01 or a transmittance of 100.5 passes. The element file reader probably applies stricter per-field ranges, and that is how a saved table can fail to open again. I will give the function the field name as the element file spells it ("Altezza", "Larghezza", "k") and look up its bounds with elementFieldRange. That way the cell check and the file check share one table of ranges and cannot drift apart. If a field has no range, only the finiteness test applies. itemEdited in the dialog has to map the edited column to that name.

The test needs to pin down several cases. Negative values, NaN and infinity are refused. A height of 1000.01 is refused, while a width of exactly 1000 passes, so the upper bound is inclusive. Zero still passes for a height. For k, 100.5 is refused and 5.8, single glazing, is accepted.